A FullContext object is allocated with only the size of the class. Its call stack is laid out after the object, down to the configured depth, so that stack can run past the end of the block. Each context's allocation should cover the object together with its full call-stack area.

Today FullContext::operator new asks the memory manager for exactly `size`, the compiler-supplied size of the object. The call stack the context records lives behind the object, and its extent depends on maxDepth_m, not on sizeof. Writing frames past the object therefore goes beyond what was handed out. Other code in the project probably now marks heap storage around each chunk as unusable, so this overrun would be flagged rather than passing silently. The fix belongs in operator new. Callers should not need to know the layout, and the storage must be sized at allocation time.

I use contextBytes(maxDepth_m) as the request, taking the larger of that and `size` through std::max, which needs <algorithm>. If the depth is small or zero, the request never drops below sizeof, and a null result on failure stays as it is. A matching operator delete may need a look if it assumes the size. A test should build a context at full depth, record a full stack, and check that no access falls outside the chunk.